A notebook page currently registers itself with its notebook and has to tell the notebook when it leaves. Pages and notebook are tightly bound, and a page taken out of a notebook still acts as a notebook page: its own visible flag still does not show it. I want the notebook to keep track of its pages just by their being its children. A page moved elsewhere should behave like an ordinary container again, and a deleted page should simply drop out of the tabs.

Today NotebookHost exposes addPage, removePage and pagesChanged publicly so that NotebookPage can call them. The page keeps a QPointer to its host and reaches it through host(). The host's childEvent only reacts to removals: it calls prune(), which drops null pointers and fixes m_active. It also calls QWidget::childEvent directly, skipping ControlWidget's handler. managesOwnVisibility on the page is always true, so a page outside any notebook still ignores its own visible flag.

I am moving ownership of the bookkeeping into the host. On a child-added event, a child that casts to NotebookPage is taken in through addPage. That sets the page's in-notebook flag and connects its new tabChanged signal to pagesChanged, so caption and tab-visibility changes refresh the tabs without the page knowing its host. On a child-removed event, prune takes the leaving child and drops it along with any dead pointers, with the same m_active adjustment. The care point is removal during destruction. If Component::from still recognises the child, it is only being moved, so I disconnect it and clear its flag. Otherwise it is being deleted and I only drop it rather than calling into a half-destroyed page. managesOwnVisibility then follows the flag. addPage and pagesChanged become private, and removePage goes. PageIndex and SetPageIndex move down to TTabSheet, which finds its control through parentWidget() while in a notebook. The page's parentChanged still needs a look, so it no longer registers itself.

Tests should cover these cases. Reparenting a page in adds one tab. Reparenting it out removes the tab, clears inNotebook and restores normal visibility. Deleting the active or last page keeps m_active in range. Changing a caption updates the tab bar.